When the TLS client sets up its SSL context, it ignores whether OpenSSL accepted the minimum protocol version of TLS 1.2. If OpenSSL refuses it, the client should fail with OpenSSL's reason instead of going on with an unknown protocol floor. It should also document that TLS 1.2 servers without secure renegotiation are refused.

This client's impl builds its SSL_CTX and stops with a last_error message only if the context cannot be created. After that it calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION and drops the result. If that call fails, the context keeps whatever floor OpenSSL has by default, and nothing tells us. I want to check for a return of 1, as the groups call right below already does. On failure I will set last_error to "unable to set minimum protocol version because of " plus ssl_error() and return early. That matches how the constructor already reports a missing context, so callers see it the same way. The shared context code reports the same failure by raising SSL_exception, which fits there. Here the client reports through last_error, so raising would be the wrong shape.

The options line stays as it is: SSL_OP_ALL plus no SSLv3 and no compression. I will add a comment explaining that OpenSSL 3's SSL_OP_ALL leaves out SSL_OP_LEGACY_SERVER_CONNECT, so a TLS 1.2 server without secure renegotiation is refused. That behaviour is deliberate, and the headers should describe it the same way. Forcing this version call to fail is hard, so a test can at least confirm that a normal setup leaves last_error empty and still connects over TLS 1.2 or later.